Signing in with WeChat or Weibo never finishes. The app registers with both services at start-up, but when either one answers a sign-in, nothing happens: no user details are looked up, the app's own server is never told about the account, and no session is stored. The user-facing fields meant for these flows stay empty. The user should come back from WeChat or Weibo signed in and land on the signed-in screen. A refusal, a cancel or a server failure should show a clear notice and leave no half-stored account. The launch picture should also be decoded no larger than the screen shows it.

Right now `finishLaunching` registers the Weibo and WeChat components, but `AppDelegate` implements neither component's delegate, and nothing is set as the Weibo answer receiver. The public fields `access_token`, `openid`, `nickname` and the Weibo token members are documented as "set by the WeChat and Weibo sign-in flows", yet no code here fills them. The launch screen loads the full `LaunchImage` through `Image::named` and scales it at display time. I'll switch that to `Image::screenSized` so the picture is decoded at screen size. That is a small separate win while I'm in this file.

For WeChat, I take the `Auth` answers in `onResp` and ignore share answers. A zero `errCode` triggers the code exchange. -4 and -2 show the refused and cancelled notices. The exchange calls `/sns/oauth2/access_token` under a configurable API base, with trailing slashes trimmed. I pass the parameters as a map, not a string I build myself, so each value is escaped on its own and a code cannot add parameters. If the reply lacks a token or an openid, I log the errcode and stop. Otherwise I fetch `/sns/userinfo` for the nickname and sign in to our server with `wx_openid`, `wx_name` and the stored UUID as `iphone_token`. I skip the head picture, since nothing uses it. Weibo works the same way. A `Success` status records the tokens and looks up `/2/users/show.json` for `screen_name`. -3 and -1 get their own notices.

Answers can come back late. A user might start WeChat, give up, and start Weibo. Rather than tracking and cancelling each request, I keep a counter, `m_chain`. Starting a chain bumps it, and every callback checks that its captured value is still current before acting. The follow-up steps reuse the current value instead of starting a new chain. The final root switch after `kSocialRootDelayMs` is guarded the same way. The server sign-in uses a fresh `HttpClient` that deletes itself, so no session fields from `m_manager` go along with the request.

`finishSocialSignIn` checks everything before it writes anything. It requires a `code` of 1, or it shows the server's `msg` (or a generic failure if that is blank). It requires a non-empty account id under the `wx_` or `sina_` prefix, a non-null nickname (empty is tolerated), a non-empty session and a uid that passes `Helpers::isValidUid`. Only then does it set the login type, store the openID details, call `PhoneSignInCompletion::prepareUser`, and schedule `setUserLoginType`. This way a reply the app can't use signs nobody in half-way.

The header needs the two `Delegate` bases, the new methods, the chain helpers, `m_chain` and the delay constant. The destructor should clear the Weibo answer receiver if it still points at this object, so the component is never left holding a dangling receiver. WeChat answers reach the delegate through `handleOpenURL`, and I still need to check that the URL hand-off passes `this` as the receiver.

Tests should drive a scripted WeChat app and a fake server. A good exchange, user info and login should end with the config storing the session and the root changing after the delay. A code exchange without a token should store nothing and show a notice. A login reply missing its session or carrying a bad uid should store nothing. An answer from a superseded chain should be dropped. The cancel and refusal codes should each show their message, share answers should be ignored, and destroying the delegate should leave the Weibo receiver null.